When a socket reports a large amount of waiting data, the HTTP downloader's data-arrival handler pulls the whole amount off the socket in a single read, builds it into one byte buffer, and only then logs it and passes it on for processing. Large downloads therefore push big buffers through memory on every event. The handler should still take everything that is waiting, but move it in modest pieces from socket to file so each piece stays cache-friendly. Logging and processing should behave as before.

Right now HandleDataArrival calls socket->GetData once with no size limit. It stuffs everything into a single Variant, checks that it is a non-empty byte array, looks up the transfer record by the socket's Tag, logs it through either the record's logHider or the SetCookieHider, and hands it to ProcessIncomingData. With a large bytesTotal that means one huge allocation and one pass over a buffer far too big for the cache. I want to keep the "drain everything reported" behaviour and split it into bounded reads, so I'll add a ReadBlock constant of 256 KiB and loop: each read asks for min(waiting, ReadBlock), subtracts what actually arrived, and repeats the log-and-process steps per block. I'm not going to rely on later arrival events to pick up the remainder, because the current handler drains what bytesTotal reports, and I don't want to change how the socket raises events.

ProcessIncomingData gets the socket and may close it, finish the transfer, or otherwise cause the socket to be torn down in the middle of the loop. So I'll hold a QPointer guard and stop as soon as it goes null. I'll also look the record up again on every pass rather than once, since processing can remove or replace it. An exception from GetData, or a read that is not bytes or comes back empty, ends the loop just as it ends the handler today. Subtracting the true size guards against short reads. This needs GetData to accept a maximum length as a third argument, and that overload still needs checking or adding on ctlCSocket.

Tests should cover four things. A payload bigger than one block must reach the file intact and in order. A transfer that completes partway through a multi-block arrival must not touch the socket afterwards. Headers that straddle a block boundary must still be parsed. Set-Cookie filtering in the log must still work when the text is split across blocks.